The sign-in page accepts any number of wrong passwords for the same account in a row, each answered with a 401. After several failures, further sign-ins to that account (matched regardless of email letter case) should be refused for a while, without affecting other accounts.

Today the login handler passes the form's email and password straight to store_.sign_in and answers 401 with "Wrong email or password." whenever that fails. Nothing is remembered between requests, so repeated guesses against one account cost nothing. I'll keep a small per-account record of failures inside WebPages, keyed by the lowercased email so that "ALICE@" and "alice@" share a count. After kMaxFailures within kWindow (counted from the first failure), I refuse the attempt before even calling sign_in. That means a correct password is refused too, with a 429 and a message saying to try again in 15 minutes. A success clears the record. Keying on the account rather than on the client fits what the handler already has at hand, the email field. Requests may run concurrently, so the map needs a mutex. It also needs a size cap so arbitrary emails cannot grow it without limit; I simply clear it past a threshold.

The test should use a fresh Platform with plain TEST, probably so that counts from other cases cannot leak in. It should show five wrong guesses each getting 401, then the right password under different letter case getting 429, and another account still signing in with a 303.